Dragging the splitter between the fixed and scrolling parts of the grid view has two problems. Dragging it hard to the right can squeeze the scrolling part away entirely. Dragging it does not update the grid model's stored split width either, so split0Width falls out of step with what is on screen. The fixed part should be able to shrink all the way to nothing. The scrolling part should always keep a small visible sliver of 60 twips. The model's split width should follow every drag.

In the GridView constructor the splitter gets a stretch factor for the scrolling pane and nothing more. Both panes keep Qt's default collapse behaviour, so a drag past the right edge can swallow the scrolling table, and nothing keeps the scrolling table at a minimum width. No handler listens to splitterMoved, so the model's split0Width only flows one way, from model to view. I'll make pane 0 collapsible with a minimum width of 0. I'll make pane 1 non-collapsible with a minimum width of TwipsToPixels(kMinScrollingTwips), where kMinScrollingTwips is a new constant of 60 on GridView. That lets Qt enforce the limits instead of clamping by hand. Then, on splitterMoved, I write back split0Width in twips. I take the fixed pane's size, subtract the vertical header width and a small frame allowance, and clamp at zero. Two cases skip the write: while m_syncing is set, so the view's own resets don't feed back into the model, and when the fixed pane is hidden.

The test drags the handle by sending real press, move and release events. QSplitterHandle tracks the mouse by its global position, so the move event needs a global point. First I drag 200 pixels past the right edge. Afterwards the scrolling size must be at least the sliver, and split0Width must have grown. Then I drag 200 pixels past the left edge. Afterwards pane 0 must be exactly 0 and split0Width must be 0. The second check also confirms the clamp at zero.